When a window's content is repainted immediately, every child window that the changed area touches gets its own device context and its own paint. That cost shows up every second when something like a meter with labels over it updates: the parent and each label are fetched, clipped and painted separately. Children that are simple windows of the parent's own class, with no windows of their own, should be painted together with the parent through one context, in their correct place. Other children should be painted as they are today. Nothing should change in what ends up on screen.

At present, paintNow finds the component's window if the component is showing. It returns early if there is none or if the window's screen rectangle does not touch the area. Otherwise it copies the area into a new region and opens a cached window DC with DCX_INTERSECTRGN, DCX_CLIPSIBLINGS and DCX_CLIPCHILDREN, then sends WM_PRINTCLIENT. After that it recurses into every child, and each child repeats the whole process: its own region copy, its own DC and its own visible-region computation. For a meter with a few labels on it, that is one round of DC work per window every time the meter ticks, even though the labels are trivial windows sitting inside the parent.

The idea is to paint such children through the parent's DC instead. I open the parent's DC without DCX_CLIPCHILDREN, let the parent paint, and then, for each child the area touches, move the viewport origin to where the child lies in the parent's client area. I clip to the child's size there and send WM_PRINTCLIENT to the child with the same DC. MapWindowPoints on the child's client rectangle gives the offset. SaveDC and RestoreDC around each child print keep the viewport and clip from leaking into the next one. I also wrap the parent's own paint in SaveDC and RestoreDC, because the parent's handler may change the DC state before the children use it.

This is only valid under certain conditions. The child must paint its entire client area on WM_PRINTCLIENT, or it would leave the parent's paint showing through. It must also have no windows of its own, because nothing would paint those grandchildren and the child's print would cover them. A precise, cheap test that stays inside this file is to compare the class atoms of child and parent with GCW_ATOM and to check that GetWindow(child, GW_CHILD) is null. Windows of the parent's own class are known to fill their client area. A per-component capability flag would be more general, but it would need changes to the component interface. I keep the helpers in an anonymous namespace.

The decision is all or nothing for each parent. If any showing child that the area touches fails the test, I fall back to the present behaviour: DCX_CLIPCHILDREN and recursion into every child. Mixing the two would mean an unclipped parent paint overwriting a child that then paints itself in a separate context, which only works if the order holds, and that invites flicker. Children that are not showing, or that the area does not touch, do not block the shared path. In the shared path they are skipped, and children are printed in order, so later siblings land on top as before. If the region copy fails, I return without painting the children in either path. That differs from today, where the recursion ran anyway. It is an edge that only matters when GDI is already failing.

The clip region is still the area, so a child is printed only where the area and the child's rectangle overlap. The header comment on paintNow needs a sentence saying that children of the window's own class without windows of their own share its context.

The counter paint test should place a small Box inside the front box, aligned so that it is offset rather than at the origin. It should then change both backgrounds, repaint, and check the inner window's pixel at its own coordinates. That pins down both that the child is painted at all through the shared context and that the viewport offset puts it in the right place.